Saving the station settings can quietly corrupt them. Every entry except the soapbox takes exactly one line of the settings file. If an entry such as the name or address contains a line break (CR or LF), the save goes through anyway. At the next start every entry after it lands in the wrong field. Since lines now also end at a lone LF, this is easier to hit. Saving should be refused instead, with a message naming the offending entry. The soapbox stays free to span lines.

At present `SaveSettings` turns the entries into lines with `SettingsLines`, encodes them, and writes them atomically. It never checks whether one entry's text already contains a line break. The reader splits at CR LF, a lone CR, and now also a lone LF, because `splitLines` and `findBadLine` changed. So a pasted multi-line address becomes two lines on reload. Everything after it shifts down a position and the last entries are lost. The soapbox is the exception: it sits last and is meant to hold several lines.

I want the check to come first in `SaveSettings`, before encoding and before anything touches the disk. Then a refused save leaves the old file in place. I'll walk the labelled entries from `LabelledTexts`, skipping the final one, which per the intended rule is the soapbox. I'll return the first label whose text contains '\r' or '\n', and report it through `settingsNotSaved` with a new line-break reason. The label tells the user which field to fix. Silently replacing the break with a space would change what they typed without saying so. Skipping the last element relies on the soapbox coming last in `LabelledTexts`, which I still need to confirm.

The atomic write has moved from TextFile into the new Files helpers, so the call switches to `Files::writeAtomically` and the include follows. Tests should cover four cases. An LF alone in a one-line entry is refused. A CR alone is refused too. The message names that entry. A soapbox with CR LF still saves and reads back intact.